The drawing code reports failures as plain `int`s, even though every value it returns is an `lvp::ImageError` code. Callers cannot tell from a signature that the result is an error code and not a count or size. The compiler also accepts any integer being returned or compared. I want the draw path, the premultiply helpers and the bitmap's allocation, drawing and color-conversion steps to return `lvp::ImageError` directly. Behaviour must not change: the same codes come out in the same cases. The goal is that misuse shows up at compile time instead of surfacing as a wrong-code bug.

Today `drawImage`, `parseTarget`, `drawExact`, `drawResampled`, `drawGeneral` and `RowConverter::prepare` are all declared to return `int`. Their bodies return `ImageError::kNoError`, `kNullPointerArgument`, `kInvalidParameter`, `kInvalidRowBytes`, `kMemoryAllocation` and the like. The callers chain these with `if (int err = f(...)) return err;`, which relies on the codes converting to `int` and on `kNoError` being zero. The same idiom appears in the premultiply/unpremultiply helpers built on `checkSameSize`, and in `LVBitmap`'s `allocateBuffer`, `allocateChannels`, `drawInBuffer`, `convertToColorSpace` and the transform overload of `proofWithColorSpace`.

The cause is that the type carries no meaning. A function advertised as returning `int` might return anything. Nothing stops a caller from adding it to a row count, and nothing ties the declared return to the documented "lvp::ImageError code" in the comments. I want the signatures to say `ImageError` so the compiler enforces it. That matters even more if `ImageError` is, or becomes, a scoped enum, which I still need to check in its declaration.

I could keep `int` and add comments, but the comments already say "lvp::ImageError code", and that has not prevented the ambiguity. I could also define an `operator bool` or a helper like `failed(err)`, but that adds a new name for little gain. Instead I change the return types and rewrite each early-return guard in the C++17 init-statement form: `if (ImageError err = f(...); err != ImageError::kNoError) return err;`. This compares explicitly against `kNoError` and does not depend on implicit truthiness, so it keeps working if the type stops converting to `int`. The longer calls, such as `conv.prepare(...)`, get wrapped across lines.

Edge cases: `drawResampled` forwards whatever `scaleLanczos3` returns. I assume that function also returns `ImageError`, but I need to confirm its declaration, because an implicit conversion from `int` would fail to compile if the enum is scoped. `drawExact` keeps its `ok ? kNoError : kMemoryAllocation` ternary, and both branches already have the same type. In `drawImage`, the early `return ImageError::kNoError` for a zero-sized target stays as it is. The `LVBitmap` comment about `convertToColorSpace` says "0 and no change"; that is still accurate if `kNoError` is zero, but I should look at whether it reads better as `kNoError`.

Everything declared elsewhere has to change together. The public `drawImage` prototype in the header must match. `LVDrawableImage::drawInBuffer` is a virtual that `LVBitmap` overrides, so the base declaration and every other override have to switch to `lvp::ImageError` or the `override` will fail. Any caller that stores a result in an `int`, compares it to a literal, or maps it to `LVError` needs a look, probably through a `static_cast` where an integer is really needed. The pixel-format helpers (`premultiplyRGBA8888` and its siblings) and their header change too.

For tests, I would pin down that each entry point still returns the exact same code for its documented failure. That means `kNullPointerArgument` for a null target or format, `kInvalidParameter` for null target data, `kInvalidRowBytes` when `rowBytes < 4 * width`, `kInvalidImageFormat` for an unreadable source layout, and `kNoError` for a zero-sized target. Mismatched sizes in the premultiply helpers should still give `kInvalidParameter`. A compile-level check, such as a `static_assert` on the return type of `drawImage`, would stop the return types from drifting back to `int`.